The MySQL-to-Oracle conversion drops the CHECK constraints that source tables declare, whether at column or table level. Oracle ends up with fewer checks than MySQL. Each CHECK that Oracle can express should be carried over. Any CHECK that Oracle would read differently should be left out, and the log should say so each time. Without this, the converted schema quietly loses data rules.

Today the table details read from the catalog hold columns and foreign keys but no checks. The only checks emitted after rows are the ones we derive ourselves, such as the value-list checks for enum, set and unsigned columns. A MySQL table's own CHECK constraints are never read, so the round-trip test's check count can't cover them. The plan is to read them into the table details and translate each one. Where translation fails, the check is skipped and the log gets a line starting "CHECK " that contains " is not carried: ". The test then compares Oracle's check count with MySQL's, which now adds the information_schema.check_constraints total, minus the number of those log lines.

The field schema needs real checks so the test exercises this. Customer gets an unnamed column-level check, email like '%@%'. Film gets three named table-level checks. chk_rate (rental_rate >= 0) should translate. chk_length uses is null, or, and between, so it covers more syntax. chk_title uses crc32(title) <> 0, which Oracle probably has no equivalent for, so it should be the one reported as not carried.

Naming matters. A name MySQL invented, for a column check or CONSTRAINT_n, is meaningless in Oracle's schema-wide namespace, so those get the CK-style name used for value-list checks.